The host settings object for Option.ini handles the whole SysOption section, but it also loads and saves four keys of the DoorlockOption section: DelayMinutes, DelayMinutes2, UseNativeDoorlockDb and SaveDoorlockRecord. Those belong to the door-lock settings, not the host's. Having the host object own them means two owners of the same section, so each can overwrite the other's values when saving. A password change also rewrites door-lock keys it never meant to touch. The host settings should read and write only SysOption. The door-lock keys should be read and written only by the door-lock settings, and card issuing should take them from there.

Today TSysOption::LoadOption reads DelayMinutes, DelayMinutes2, UseNativeDoorlockDb and SaveDoorlockRecord from DoorlockOption. SaveOption writes them back after the SysOption keys. The header comment says the class covers "section SysOption, and four keys of section DoorlockOption". A second comment notes that TOption::DelayMinutes is another copy of the delay with a different default. IssueCardWithRecords and DoIssueCard read these fields through the global SysOption. So a single door-lock setting lives in more than one object. Whichever one saves last decides what is in the file.

I'm moving the four fields, and their loading and saving, to the door-lock option object, TDoorlockOption, reached through the global Option. The issue and handler code then reads Option->DelayMinutes and the two flags, and no longer needs the SysOption header. I could keep the fields on TSysOption and copy them across. That would keep two sources of truth, which is the problem I'm fixing. After this, TSysOption has no reason to know the DoorlockOption section name, so its kDoorlock constant goes. The header comment should say that the DoorlockOption keys are TDoorlockOption's.

Some edge cases I need to keep. The null checks on Option must stay the same as the SysOption ones were. A missing option object still means no delay and both flags off. The delays are still widened to 64 bits before being negated. On the SysOption side, saving must still leave lines it doesn't own untouched, including other keys that happen to sit under DoorlockOption.

The SysOption tests need to drop every expectation on the four moved fields. The defaults test no longer checks them. The test that parses port values writes only a SysOption section. The save test becomes a five-key test: after SaveOption, the file keeps its comment line and the DoorlockOption section with PortName=COM3 untouched. It gains only the SysOption section with Password, DoorlockPortNo, PolicePortNo, MemberPortNo and ScanPortNo in that order. That pins down that the host settings no longer write anything into DoorlockOption. The handler tests switch their fixture from a TSysOption to a TDoorlockOption, set the delays and flags there, and restore the Option global afterwards. Whether TDoorlockOption already loads and saves these keys with the same defaults still needs a look.